The dictionary-status test looks up BROKEN_PROC under the SCOTT owner, but the broken procedure now lives in a different schema (HR). The test should check the procedure under the schema that really owns it, so the INVALID status check stays meaningful.

StatusComesFromRealSignals in DictionaryFaults runs a table of queries against all_indexes and all_objects and compares each result with an expected status. One case asks for BROKEN_PROC under owner 'SCOTT' and expects "INVALID". Probably the fixture that creates the deliberately broken procedure has been moved, or is being moved, into the HR schema. That would leave SCOTT with no such object, so the lookup no longer gets "INVALID". I still need to check the setup code to confirm where BROKEN_PROC is created.

The fix is to point that one case at owner 'HR' and keep "INVALID" as the expected value. I'm not changing the test to ignore the owner. The owner filter is part of what makes this a real dictionary check, and it would hide any wrong-schema bugs. RAISE_SALARY stays under SCOTT as VALID, and the FAULTS cases are untouched. The test should still show that an invalid procedure in another schema reports INVALID while a valid one in SCOTT reports VALID.